Whitespace trimming lives in the feedback module even though the debug handlers use it as a general text helper. That duplicates what the base text utilities should provide. Trimming should come from one shared place, with the feedback-specific helper and its tests gone, and the server tests should still build cleanly under stricter compiler settings.

Right now `trimWhite` is declared in the feedback header. It strips ASCII space, \t \n \v \f \r, and the other Unicode White_Space characters. `handleDebugSelftest` uses it on the `.zv-selftest` marker, and `handleDebugPlaystat` uses it on the body before `oneLine`. Its table test sits in this feedback test file. Trimming is not a feedback concern, so I'm moving the debug handlers to `trimSpace` from `base/text.h`, dropping the declaration, and deleting the `TrimWhite` table here. I'm not keeping a second trimmer. I still need to check that `trimSpace` treats the Unicode cases the same way: NBSP, U+0085, U+3000, U+2028 stripped, and é and the zero-width space kept. If it doesn't, a marker padded with such characters would name a different project. Any cases that matter should be pinned in the base text tests.

While I'm in debug.cc I'll tidy the includes. The startup tests use designated initializers for `ServerOptions`, and I'll switch those to plain member assignments, probably for a stricter language mode. The single-statement `if`s around `EXPECT_*` need braces to avoid dangling-else warnings. A test should confirm that a whitespace-padded selftest marker still selects the named project.